The tone detector recognises start and stop tones after only half a second, which is not enough: a chart with hatching at a tone's period can pass for a tone. It should demand a full second of tone, block after block. Broadcasts send their tones for three to five seconds, so that costs nothing. But a stop tone recognised half a second later would let the decoder keep writing tone noise into the picture before closing it. Saved faxes must still end after the same rows as with the half-second recognition.

Today the decoder closes a picture the moment the detector reports a tone. `StopTone` sets `SaveHeight` from `RowsSoFar()`, which is `CurrentLine` plus one row, or plus two under IOC 288, capped at H. It then puts `CurrentLine` at H + 1. The start handling in case 1 of `Process`, shared by both detectors, does the same with `RowsSoFar()` and resets the line to 0. That works only while recognition and action coincide. Once the detector's window grows to 50 blocks of 20 ms, the tone is heard about a second in. By then the pixel writer has spent that second writing the tone's black/white alternation as picture rows. The save height would take them in, and the saved fax would differ from what the half-second edge counts produced.

The detector already knows how late it is. It will report `Late()`, the number of samples since the tone's half second was over; it places the tone's beginning within a block from the share of the block it filled, and `kActsAfterMs` is 503. So the decoder needs to answer one question: which line was being written that many samples ago? I could try to undo the writes, but that is messy, and the rows written during the tone are harmless once the height excludes them. Recomputing the line from elapsed time and the line period won't do either. Phasing, `PlaceLineStart` and the 288 double rows all move the line, so time doesn't map cleanly to lines. The sturdier approach is to record every move of `CurrentLine`. I'll route every assignment through a `MoveToLine` that logs a mark of the sample count, the line before and the line after into a 64-entry ring. `LineAgo(late)` then walks back from the newest mark, undoing the moves made after the act point.

That requires a sample counter. I'll increment `sample_` at the top of each sample in `Process`, so it counts the current sample. In `LineAgo`, `since` is `sample_ - late`, guarded so it can't underflow to a huge value. The walk stops at the first mark with `Sample <= since`, since such a move happened at or before the act point and stands. If a mark's `After` doesn't match the line I'm tracking, something changed `CurrentLine` without going through the ring, probably the Start command from outside. In that case there's no trustworthy history, and I return `CurrentLine` as it is. If the ring runs out, the oldest `Before` is the best answer. Half a second covers only a few lines, so 64 marks should be plenty.

For a start tone in case 1, I use `LineAgo(toneLate_ + 1)` for the robust detector and `CurrentLine` otherwise. The extra sample matches the edge counts, which acted a sample earlier. In both places, if the line from back then is already at or past H, I fall back to `CurrentLine` before computing `RowsAbove`. `RowsSoFar` stays as `RowsAbove(CurrentLine)` so the other callers keep their behaviour. `ActOnTone` stores `toneLate_ = tones_.Late()` before dispatching, and `StopTone` takes `late` with a default of 0 so other callers still close at the current line.

Every other write to `CurrentLine` has to go through the new helper: the reset to 0 in `WaitForLight`, the one in `WaitForPicture`, the line advance in `WritePixels`, and the H + 1 in `StopTone`. Any direct write I miss would break the chain, and `LineAgo` would then quietly fall back to the current line. Other files that assign `CurrentLine` still need a look. The header gains `<array>`, the mark struct, the ring and the new declarations.

The tests need to pin the new timing and the unchanged result. The detector test should check that recognition comes 0.97 to 1.05 s into a tone, and that the acting point, recognition sample minus `Late()`, falls 500 to 506 ms after onset. The decode tool's log moves its "Start IOC 576" to 00:00:00.9. A decoder test should show that a stop tone during a picture saves the same height as half-second recognition would have.